Every pipeline build writes the new level to disk and, if texture optimising is on, starts the repacker. Tests and tools that only want the built level's bytes therefore have to go through a file. Give builds a way to return the level in memory: no file written, no repacker started, and exactly the bytes a file build would write. The rules every built level must keep are also scattered test assertions that can't be reused or tested themselves. Gather them into one check that reports each broken rule by name, and prove each rule fires. Floor or ceiling doors leading to a room the project doesn't have should also be caught before the build.

Today `TLevelBuild::Write` always calls `level_.SaveToFile(name, &error)`. `Repack` then runs whenever `options_.OptimizeTextures` is set. The level therefore always lands on disk, and the texgrind program may be launched on it. `CheckBuiltLevel` holds the rules for a built level inline as gtest assertions: every portal's adjoining room in range and with a way back, floor-data indexes, box words, room links, face vertices and textures, object texture pages, and item rooms. Because those rules are `EXPECT`s, the only thing they can do is fail the calling test. Nothing can ask whether a level is sound, and nothing can check that each rule actually catches its fault.

For the in-memory build I plan to add a pointer to a byte vector in `TBuildOptions`. When it is set, `Write` calls `level_.SaveToBuffer(name, *bytes)` in place of the file save, and `Repack` returns `Written` at once. The repacker works on the file, so with no file there is nothing for it to do. A pointer fits better than a second entry point because the rest of the pipeline stays identical, and so the bytes are the same as a file build's by construction. `Release()` and `NumberAnimatedTextures()` still run after the save either way.

For the rules, I'll move them into a function that takes a `Ttrlevel` and returns the list of faults as strings, each naming the rule broken. `CheckBuiltLevel` then keeps only the counts and expects that list to be empty. It will still sum the portals so it can compare them against the expectation. The version details carry over. From TR3 on, the box index is a word whose top bits hold the box, with 0x7FF meaning none; earlier versions use `kNoBoxWord`. TR1 and TR1_TUB items are read from `ItemsTR1`. I also want a rule that the TRC room header counts match the rooms' real counts; a hand-edited `TrcNumRectangles` should be flagged.

Room links are where the door-pair check comes in. A sector's floor and ceiling doors are written as its room below or above whether or not they form a portal. A door naming a room the project lacks would therefore produce a link past the rooms. `CheckDoorPairs` should reject that before the build, naming the room, column, row, the door kind and the missing room number. Its tests gain a floor door to room 4 and a corner ceiling door to room 251.

The memory test runs over TR1, TR3 and TRC bases. For each, it builds with the byte pointer set, optimising on and `/bin/true` as the repacker, and expects `Written` with "***** DONE *****" as the last log line. It also expects no output file, no host runs, and the base level released (zero rooms). Then it rebuilds to the file and compares the file's bytes with the buffer. The bytes start non-empty, which shows the buffer is replaced rather than appended to.

The faults test builds the TRC door project into memory and reloads it with `LoadFromMemory`. One sector gets a floor split so the room has triangles as well as rectangles and portals. The test asserts the sound level has no faults. Then, on a fresh copy each time, it breaks one rule and expects a fault containing the rule's phrase. The breaks are: a portal past the rooms, a missing way back, a floor-data index past the end, an out-of-range box, a room link to room 2, a bad rectangle texture, bad rectangle and triangle vertices, a header count off by one, a texture on a missing page, and an item in room −1.